The line channel between process readers and the orchestrator has no bound, so a chatty child process can fill memory faster than the log drains. The channel should hold a limited number of lines and never make senders wait. Lines it cannot hold should be dropped but counted, so the log can say how many were lost.

Today the channel is a mutex-guarded deque with no limit, and `send` always pushes while the receiver is alive. A reader thread that outpaces `drain_output_lines` makes the queue grow without limit. Blocking the sender when the queue is full would stall the reader, and through it the child process's output pipe. So I would rather let `send` count the excess in the shared state and return success. It should still hand the value back only when the receiver is gone. The receiver then collects the count once through a new `take_dropped` that resets it to zero. `make_channel` takes an optional bound, defaulting to the size_t maximum so existing callers stay unbounded. The friend declarations in `Sender` and `Receiver` also need the new signature.

The test should pin down several things. With a bound of 2 and five sends, every send succeeds. The first two values arrive, and then the channel reports Empty. The count is 3 the first time and 0 after that. Once the queue has emptied, a new send is queued rather than dropped, and it adds nothing to the count.